The edit forms that pick a value from a lookup table (the staff occupation, the room type's bed type, and the guest type, country and card type) each handle their combo box their own way. They differ in small ways. In the staff form, if I open the occupation table from the "..." button and rename the occupation that is selected, the combo comes back showing the old name. Saving then stores that stale text with no occupation ID. I want these forms to behave the same: a renamed entry stays selected under its new name, free text survives a table edit, and saving stores the matching ID.

Today the staff form keeps its own occupation list in m_occupations and reloads it in FillOccupations. That function remembers the combo's current text, reloads the lookups for ltOccupation, refills the combo and puts the text back. btnOccupationClick opens the lookup dialog and then calls FillOccupations again. On save, btnOKClick trims the current text and looks up the ID by name, leaving the ID empty when the text is empty. The room type form has its own copy of the same steps for bed types. That copy also keeps a bed type that was deleted since the room type was saved, and it selects by index because its combo is not editable.

The stale name comes from restoring by text alone. When an entry is renamed in the dialog, the old text no longer matches anything in the reloaded list. The editable combo keeps showing the old name as if it were free text, and IDByName then finds nothing. The fix is to note the ID behind the current text before reloading. After the reload I look that ID up again and select whatever name it now has. I fall back to the raw text when there was no ID, which is the freely typed case, or when that ID is no longer in the reloaded list.

I could patch FillOccupations alone, but the guest form and the room type form repeat the same bind, load, edit-table, select and read steps. So I am putting them into one small helper class next to OpenLookupDialog in LookupEditForm. It holds the combo, the lookup type, the loaded list, and an optional stored ID and name, so a deleted entry can still be offered. Select has to respect both kinds of combo: it sets the text on an editable one, and on a fixed one it sets the found index, clamped to 0. Read trims only editable text, looks up the ID, and uses the stored ID when the name matches the stored name. For the staff form this means m_occupation is bound in the constructor with ltOccupation. The button lambda calls EditTable. Setup calls Load and then Select, and btnOKClick calls Read. The header probably loses m_occupations, FillOccupations and btnOccupationClick, gains the member, and takes over the LookupEditForm include.

There are a few edge cases. Staff never sets a stored value, so the stored-ID fallback never applies there. A freely typed occupation keeps its text and saves with an empty ID, as the comment in Setup expects. For an empty name the old code skipped the lookup entirely. Now IDByName is called with an empty string, so I need to check that it returns an empty ID for that. In Setup I still resolve the name through List().NameByID before selecting, so a stored ID whose name has changed shows the current name.

The room type form and the guest form move to the same helper in the same pass. The guest form's old TCodeBox fields and OpenCodeDialog go away, and its size-policy loop reads the combo through an accessor. Anything else that calls FillLookupCombo by hand should be looked at for the same pattern.

A test should open a staff record that has an occupation and rename that occupation through the "..." button. The combo must then show the new name, and saving must keep the original ID. A typed name with surrounding blanks should save trimmed with an empty ID. Typed text should survive a table edit. Saving a cleared combo should give an empty ID and an empty name. For room types, a bed type deleted after saving should still be listed, and saving should keep its ID.